The permissions pane titles its cards with macOS privacy-category names: "Accessibility", "Input Monitoring", "Full Disk Access". Its file-access explanation also says "macOS". That reads wrong off a Mac. The cards should carry plain, platform-neutral titles that say what each grant enables: window control, global keys, file access. Their explanations should avoid naming an operating system.

Today `PermissionsPaneModel::title` maps accessibility, inputMonitoring and fullDiskAccess to Apple's settings names. The full-disk-access explanation talks about "somewhere macOS protects". The order test pins those titles and that sentence, so it has to move with the model. The new names are "Window control", "Global keys" and "File access", which describe what the user gets rather than which system checkbox it is. The explanation becomes "somewhere the system protects". Only the wording changes. Card order and the permission each card maps to stay the same.

The old names probably echo through other text as well. The view test compares card titles. The menu bar tooltips and blocked sentence say "Accessibility and Input Monitoring" or "Accessibility or Input Monitoring". The global-keys lead names the permissions too. Those need the same wording so the pane and the text that points to it agree. In the test here, I pin all three titles in order, along with the third card's explanation, so that no "macOS" slips back in.